The check "are all of the file's line ends the document's own line ending" is written out twice, once in the save block copier's preparation and once in the range-copy writer. The two copies can drift apart. One shared answer on the line-end counts is wanted so both callers decide the same way.

Today SaveBlockCopier::Prepare and the writer that sets rangesAllowed_ each map the requested line ending ("\r\n", "\n" or "\r") to the matching count in CEolChars. They fall back to -1 for any other text. Then they compare that count to crlfCount + lfCount + crCount. The logic is the same in both places, but it is copied by hand. The natural home for it is CEolChars itself, next to Reset and Store. So I add a const member, AllAre(std::string_view), and have both callers use it. Each caller keeps its own scanComplete check, and the writer also keeps its null-index check and its file_.Open call.

Inside AllAre I widen the sum with int64_t{crlfCount} before adding, so the total cannot overflow in the counts' own type. The old inline sums were not widened this way. An unknown ending still yields -1, which means false. An empty file has all counts at zero, so any of the three valid endings gives true, just as it did before. The writer's condition short-circuits, so file_.Open still runs only when the earlier checks pass. A test should cover each of the three endings with pure and mixed counts, an unrecognised string, and all-zero counts.